The screen bindings refer to controls and menu items by bare string names, such as "LblRW", "CmdOEW" or "mnuFilehelp". Nothing confirms that these names exist in the window's own control and menu tables. A misspelled or mis-cased name therefore builds cleanly and only shows up once someone uses that screen. Every screen's binding names should be checked against that screen's design when the code is built, so that a wrong name stops the build.

Each screen file has a constexpr kDesign built from its kControls and kMenu tables. Its bind function wires behaviour to those controls by plain string: the marker and result labels for bindEmptyCalculations, bindRangeEntry and bindNextStep, the weight and arm arrays for bindLoadedCalculations, and onSelect and onClick on the main screen. Nothing ties these strings to the tables. The names are inconsistent in case from screen to screen ("LblRW" against "lblrw", "lblecg" against "lblECG"), so a slip is easy to make and hard to spot. I want a constexpr object per screen, built from kControls and kMenu. Wrapping each local name in a call to it would then probably make a lookup miss fail at compile time. Menu items such as mnuFilehelp live in kMenu, so that table has to be covered too. Matching must be exact, case included.

Some strings are not local names and stay plain: window targets like "Form6" and "Form4", the destination side of each carries pair (for example "Lbleaw" on the next window), and prompt and title text. I could also check the carried destinations, but those belong to another window's tables and need separate thought. I am also moving every ScreenDefinition, including screens with an empty bind, to defineScreen<kDesign>(bind) so they are all built the same way. Tests should confirm that each screen still compiles and binds as before. Rejecting a deliberately wrong name probably needs a compile-failure check rather than a runtime test.